The torque options dialog tests include a case whose ground is probably covered elsewhere: OK applies the options and saves the program with the main dialog's field values. The suite should stay lean, with each behaviour pinned once, so that overlapping cases do not add upkeep without adding coverage.

OkAppliesAndSavesFromTheMainDialog opens the main dialog on a kSizeA program and types 30 into the first documented field. It then scripts dialog 130 to click 1046 and then 5, expecting kIdOk. It expects the IDP_WRITE_PROGRAM_DONE prompt, clicks 8 to change the program, and checks that Saved(kTorque) is 0 and that the card holds 30 at the first documented binary offset. Most of that is the main dialog's save path, not this dialog's own behaviour. ClickedControls already covers the dialog's checkbox logic, and AFailedSaveKeepsTheCardAndTheDialog still drives the save through the dialog for every failing FileStep. I am dropping this case rather than rewriting it.

Before deleting it, I still need to confirm that some other test covers a successful save that writes a typed field value to the card, since the failure test only proves the card stays unchanged. If nothing does, the failure test should gain a success check instead. Other test files get similar trimming in the same pass. No production code changes.